The parallel-exactness test for renders without preview blocks only runs at 0, 2 and 3 threads. It also only covers the random and batch cases, not the memo cases that exercise aliasing and degenerate planes. With higher thread counts, more passes overlap while storing only their own pixels. Bugs in that overlap would slip through. I want the no-blocks check to also run at 8 threads and over the memo cases. That guards against drift between threaded pass storage and the one-pixel reference loop in exactly the situations most likely to break.

Today PassesWithoutPreviewBlocks renders each case once at zero threads as a reference, then loops over 0, 2 and 3 threads. On each iteration it renders without blocks, collecting pictures. For stills it checks that each pass is stored whole. It then compares pass counts, overwrites the pass digests with the reference ones and compares the whole Outcome. Inside the loop sits a special case: at zero threads with more than one pixel, the pass digests must differ from the reference, because coarse passes show the unwritten colour between their pixels.

I want to run that same body in a second test, over memoCases(), and at more thread counts. Copying the loop body would duplicate the where-string, the still check and the digest swap. So I pull it into a helper, expectSameWithoutBlocks(c, reference, threads). It returns the pass digests it saw before overwriting them. That lets the zero-thread caller keep its EXPECT_NE without the helper knowing about thread-specific expectations. The inequality only holds at zero threads, since on threads the following passes may already have stored their pixels between the coarse ones. So it stays with the caller and runs once, outside the threaded loop.

The threaded loop becomes 2, 3 and 8. Zero is handled separately above it, so nothing is lost. Eight threads is there to force deeper overlap of passes than three allows. The new MemoAliasingWithoutPreviewBlocks test loops memoCases() and runs the helper at 2, 3 and 8 threads against a zero-thread reference. It copies the gradientEntry call the existing tests make first, probably to warm shared state. I don't add the digest-inequality check there. The memo cases may include single-pixel or degenerate planes where it wouldn't hold, and its purpose, proving the coarse gaps are visible, is already covered by the first test.

Edge cases: for one-frame memo cases the helper still runs the whole-pass picture check, which is wanted. I need to confirm memoCases() exists with a signature iterable by const reference and that renderCase accepts 8 threads. What the tests pin down is that, at any thread count, a render without blocks matches the reference in everything except pass digests, including frames and final state, and has the same number of passes.